When a button's window is wider than the area its image covers, for example because of extra width or because the image is wider than the hit area, the margins show unpainted pixels. The button face should instead fill the whole window width seamlessly.

Right now AButton::OnPaint blits the image once at x = m_extra.x / 2, with width min(m_nWidth, image width) and height min(m_nHeight, image height). Anything left of that offset and anything right of the copied width up to the window's actual width is never drawn. Those columns keep whatever the DC held before, which looks like garbage beside the face. I could scale the image to the window width, but that would distort corners and labels. Centring alone won't work either, because the gap is real width the image simply doesn't cover. Repeating the image's outer columns keeps the edges looking continuous. So I stretch the leftmost column, source x 0, across 0 to left, and the last copied column, source x w − 1, from left + w to GetSize().x.

I have to guard against w or h being zero. Otherwise w − 1 goes negative and the blits become pointless. The label drawing that follows stays untouched. For a test, a button with nonzero m_extra should show no pixels in the margins that differ from the adjacent edge column of the image.